While a message or question box is open, the device keepalive timer keeps sending commands, and each one waits for its reply inside the box's own wait. The box then cannot return until that reply arrives. The keepalive also keeps firing after the device has closed or reset the link. The keepalive should stay quiet in both cases.

messageBoxRun runs the box with exec(), which starts a nested event loop. Timers keep firing inside that loop, so filesysTimer sends "keepalive" through filesysCommand from within the box's wait. That call waits for its own reply, so the box's exec() cannot unwind until the reply comes. The program needs a way to know that a box is waiting. I plan a file-level counter, boxesWaiting, raised just before exec() and lowered just after it, with messageBoxWaiting() reporting whether it is above zero. A counter works where a bool would not, because one box can open inside another's wait. Clearing a bool when the inner box closes would hide the outer box, which is still waiting.

Other files need changes too. The header declares messageBoxWaiting. filesysTimer skips its tick while a box waits. When DevCon_LinkGet() gives no link, or the link is not open, filesysTimer stops keepaliveTimer. A test should open one box inside another, close the inner one, and check that messageBoxWaiting() stays true until the outer one closes.